When the disk refuses a run's line in the jobs report, the simulate command treats the run as finished normally. The failure passes silently and the line is lost. The operator should be told why, and given the line to note by hand. The JSON should report that the line was not written, and the command should exit with a failing status, so scripts notice the lost record.

Today the run-end path calls AppendLine on the angle log and the report and ignores what it returns. AppendLine returns false on a failed open, a short write or a failed fdatasync, but it records no reason. A short write only truncates the fragment back, so no reason reaches the caller or the operator. I am giving AppendLine an optional FileFailure that records the file and errno, using ENOSPC for a short write that sets no errno. AppendRunRecords then builds the operator's message: the file, the reason, and "Please note its line by hand:" followed by the line. A missing angle.dat opened without O_CREAT stays a non-failure, because that log is only kept when the file already exists.

The simulate command then needs to put this message and a report_written flag in its JSON and exit non-zero. For a cheap test without root, I point report.dat at /dev/full through a symlink, run one sheet with --json, and check for a non-zero status, "report_written": false, and the escaped reason text "No space left on device" followed by "\nPlease note its line by hand: ".